Pacing by `--fps` sends each frame's bytes evenly over that frame's own period. A large key frame then arrives as a burst far faster than any serial line would deliver it, and faster than a chip's small receive buffer can take in. The simulated device should instead stream at a constant byte rate, as a real serial chip does. `--fps` should set that rate from the stream's average frame size, and `--rate` should give it directly. The chip defaults should be explicit, and the log should report the buffer and rate actually in use.

Today `UsbChip::arrive` gives each frame a period. If `bytesPerSecond` is set, the period is the frame's size divided by that rate. Otherwise it is simply one second over `framesPerSecond`, whatever the frame's size. So with the default `--fps 60`, a key frame many times the size of a delta frame is squeezed into one sixtieth of a second. That models nothing a UART would do, and it can swamp a 256-byte receive buffer in a way a real device never could. The help text even says so: "each frame's bytes spread over its period".

The fix is to always pace by bytes. `framesPerSecond` then only chooses the byte rate: the mean frame size times the frame rate. I want that rate worked out once in `StreamSource::load`, where the bytes are known, and only when `bytesPerSecond` is still 0, so `--rate` keeps priority. For a file, I count frames by walking `FrameFormat::frameEnd` over the whole buffer and divide the total size by that count. For the test pattern there is no finite stream. I generate a throwaway `TestPattern` for two key-frame intervals and average over those, which covers key and delta frames in their real proportion. With the rate always set, `arrive` can drop the per-frame fallback and use the size-over-rate period only. An alternative would be keeping per-frame periods but capping burst speed. That still needs some rate to cap at, and it is more machinery than just pacing by bytes.

Edge cases: the empty-file check has to return before the frame count, or I would divide by zero frames. A non-empty file always yields at least one frame from the walk. The division in `arrive` now always assumes a nonzero `bytesPerSecond`. Whether `--fps 0` (accepted, since numbers only need to be at least 0) should be refused still needs a look. I use 64-bit arithmetic for bytes times fps before narrowing.

In `parse`, the `bufferGiven` and `pidGiven` flags exist only to know whether high-speed defaults may overwrite. I would rather reset `bufferBytes` and `productId` to 0 at the start and treat 0 as "follow the chip". That means 256 and 0x6001 for an FT232R at full speed, and 1024 and 0x6014 for an FT232H at high speed, where `packetBytes` also becomes 512. Both defaults are then explicit in one place rather than split between struct initialisers and this function. A side effect is that `--buffer 0` now means the default instead of failing parse, so the final `bufferBytes > 0` check goes away and parse returns true there. Likewise `--pid 0` falls back to the chip's product id.

The usage text for `--fps` and `--rate` must describe the new meaning. The header comment on `StreamSource` should explain the constant rate and why. Since the rate is now derived, the "attached" log line should print `bufferBytes` and `source.bytesPerSecond`, so a run shows what it actually used. That relies on `load` having run before `serve`, which is probably already the order but is worth confirming.

A test should pin down several things. A known file with known frame sizes yields size times fps over frame count. An explicit `--rate` is left untouched. The pattern gives a nonzero rate. A key frame's bytes arrive no faster than the rate. Full-speed and high-speed defaults for buffer, pid and packet size hold, and explicit `--buffer` and `--pid` values override them in both modes.